Two failure paths in the results window have no test. The first is a search whose fixed numbers come to thousands of characters. The builder copies them into the script as they stand, and that formula is far beyond what gets evaluated. It should show one formula-error message that quotes only the formula's start, and then the usual "no combination found" notice, with the window left idle. The second is saving to an existing name that cannot be written. It should give the usual error report and leave what is at that name untouched. Both should be pinned so they cannot regress.

Today `TestMainResults` checks that a malformed script reaches the error report, but nothing checks a formula that is simply too long. The test record is `Member(3)` with `view_recno` 10, `fix_no` set to "[01]" repeated 4000 times (16,000 characters) and `cool_no` "5". I open the conditions so the lists go into the script, then run `searchPackage(Runs(12), 10)`. The oracle's own reader refuses formulas longer than 256 characters and quotes 40 characters of a refused one. I take those numbers as the engine's intent, but I still need to confirm the engine uses the same limits before fixing the expected text.

The expected first message is "[수식오류] ", then ten copies of "[01]" (40 characters), then "… - 0". Its icon is `ui::Icon::None`, the plain box the diagnostics use. The refused line holds for no record, so the group formed by the two lists passes none. The second message is therefore the exact no-result notice. I also assert that there are exactly two messages, so the error shows once rather than once per record. Finally I check that `lcd_total` reads "0", `btn_process` is enabled again and `SearchRunning()` is false. That covers the case where a refusal leaves the window stuck.

For the save path, `saveFailureReportsAndKeepsLines` already covers a missing folder. I want an existing name that cannot be written. A read-only file is no good here, because root writes past permissions and the test would pass or fail depending on who runs it. A symlink that points at itself fails to open for everyone, root included, so it makes a reliable target. I create "loop.txt" in `h->folder()` with `::symlink`, which means including `<unistd.h>`. I clear the earlier messages, call `saveTo("loop.txt")`, and expect exactly one message. Its caption should be "오류 보고" and its text should name "loop.txt".

The key extra check is that the name is still a symlink afterwards. A save that writes to a temporary file and renames it over the target would "succeed" by replacing the link with an ordinary file. Asserting `QFileInfo(...).isSymLink()` rules that out. If the current save code does replace links, this test will expose it, and the save code will need a look. The symlink test is POSIX-only, which matches the `<unistd.h>` include. The formula expectations depend on the engine's length limit and quote length, so I should confirm those in the engine rather than rely on the oracle.